Saving a file atomically takes its path as Windows-1252 text, so names holding letters outside that code page (such as Ł) cannot be written at all. The rename is also not made durable. Saving should accept any name the system allows, and a flushed save should survive a power cut.

Today WriteFileAtomically takes a std::string in Windows-1252 and converts it to UTF-8 with Cp1252ToUtf8 before calling the system. A file chosen in a dialog with a name like "Łukasz" has no Windows-1252 spelling, so it cannot reach the disk under its real name. I am switching the header and the implementation to the core's path type, tPath, so the name passes through unconverted: UTF-8 bytes on Linux, UTF-16 on Windows. The header now includes base/path.h, and the paragraph about Windows-1252 paths goes. TemporaryName builds its name by appending to a copy of the path rather than by string concatenation. Callers such as tRecovery and the mail attachment code move to tPath too, and Qt file names need a crossing of their own for that.

Separately, with FlushToDisk::Yes the data is fsynced but the rename is not, so a power cut can lose the new folder entry. After a successful rename I open the parent folder, using "." when the path has none, and fsync it. If the folder cannot be opened the step is silently skipped, since the file is already in place. The test should write to a name with letters both inside and outside Windows-1252 and check that the directory entry matches that name exactly.